The CAT interface only exposes the page's texts: a frequency rounded for display and a coarse mode name such as "Digi" or "CW". Callers cannot learn the exact frequency or which mode the radio is really in (CW-R, PKTUSB, WFM and so on). They also cannot tune to an exact frequency or pick a precise mode. Every radio driver should offer both the exact values and the ability to set them.

Today the base interface keeps FFrequency, FMode and FBand as strings and offers FrequencyCommand and ModeCommand. The drivers reduce what the radio sends to those page texts. The Icom and rigctld tables fold CWR into CW and RTTYR into Digi, the rigctld table folds the packet modes into Digi too, and the frequency text drops resolution the radio has (a Flex reply of 7074560 Hz shows as 7.0745). The information exists at parse time but is thrown away. I add two protected fields to the base, FFrequencyHz starting at 0 and FNativeMode starting empty, with const accessors. Every driver's reply handling can then fill them beside the existing texts. I give them no change notification of their own, so the page's reports behave as they do now. 0 means no reply yet since the start, and empty means the mode is unknown. Native modes are named by their Hamlib spelling, so all radios share one vocabulary.

For setting values, I add virtual TuneHz and TuneNativeMode whose base bodies return false. A bare TCATInterface, or a radio that cannot take a value, refuses and queues nothing rather than sending a guess. Overrides should use the same pending path as a tune from the page and replace a command still waiting. The header also needs cstdint. The drivers still have to fill the fields, probably clear them in ResetState, and override the tune calls. Tests should pin the exact hertz and native names per reply, and the base's false returns.